The batch-planning header declares its own path-identity machinery: PathIdentity, EntryIdentity, FileIdentity and the hash. It also spells out how sameness is decided. That is platform code living in a planning header, and the file writer, the folder walk and the input reader each carry their own system-specific code. Path identity should come from the shared platform layer, so that every part of the program agrees on what "the same file" means.

Today this header declares PathIdentity (volume, index and a folded name), two lookups, and PathIdentityHash. EntryIdentity names the directory entry, so a symbolic link counts as itself. FileIdentity follows links and returns nullopt when no file exists. The header comment explains the rules: an existing file is known by volume and file number, and a missing path by its folder plus its name, folded the way that folder compares names. This header includes cstdint, and only for these fields. The same kind of OS-dependent code also sits in the folder walk, the atomic writer and the file source. Those are moving behind platform headers, so this belongs there too.

I will move the declarations, unchanged in meaning, into platform/file_identity.h and include that header here. PlanBatch, Collision and the live-run checker keep their interfaces. The comment shrinks to a pointer at the platform header. The cstdint include goes; cstddef stays for the remaining code. The definitions also move out of this file's implementation, and every caller and the hash's use in unordered_map need checking to confirm they resolve in the same namespace. Tests should pin down that a hard link, a linked folder and a differently cased name on a case-insensitive volume still collide. A symlink's entry must stay distinct from its target's file. Listing the same input twice must still not count as a collision.